The big pieces (BigToken, Block, Lock) and the special tokens Box and Bug do not take part in the field round-trip tests yet. The content test still lists them as pieces that are never built. No test field holds them, so nothing checks that a field containing them survives being written and read back. We want a test field with each of these pieces, including a block that has appeared with its prize and a lock near a plate, covered like the other builds.

The test helper `field_builds()` returns named lambdas that each set up a Field with some of the pieces `board_pieces` seeds with: cells with obstacles and roads, plain tokens, a token moving with a prize, and items. The big pieces are missing. Other parts of the work now register BigToken, Block, Lock, Box and Bug with their base classes, add a "big_pieces" seed, and drop them from the not-built list in the content test. So the round-trip builds need a matching case, or these classes stay untested through save and load. I'm adding a "big_pieces" build on a 5×6 grid with map id 2. It holds a big token at the origin, a block at (2,0) with prize 0 that has appeared, a lock at (0,3), a box at (4,5), a bug at (4,0) and an ordinary token at (3,4). Cell (0,5) gets plate 1.

The comment should say the plate is in the lock's ring, but I still have to confirm that Lock's footprint and ring really reach (0,5). The same goes for checking that the big token and the block fit inside the grid. I cast the block through `static_cast<Block*>` to call `appear()`. That relies on `token()` returning a real Block for "pieces.block", so block.h has to be included. Appearing with a prize exercises state beyond the plain constructor. The test should check that this state, the plate and every piece's position come back unchanged.